Mirvale only reports duplicate groups today, to the console, the log and optionally a JSON document. Nothing acts on them, so users must work through the listing by hand to reclaim space. The wanted outcome is that, when an action on duplicates is requested, each group's copies are handed to that action as the group is printed. Whatever the action does or plans for a file belongs to that file's entry in the JSON output. With no action requested, reports must be unchanged.

Right now the report constructor takes its collaborators from ReportParts, and that includes an optional JsonReport pointer. print_heading writes the heading line and, when JSON is on, opens a group there, using the digest of the chain's head record and the size of its first file. print_path hands the path to json_->file first and only then copies the line into the I/O buffer and emits it. No other consumer sees group boundaries or files. The action needs both, and it needs them in step with printing, because the report streams groups out as the queue confirms them.

I plan to carry an optional Reclaim pointer through ReportParts, in the same way json_ is carried. print_heading calls begin_group on it before anything else, and report_duplicates calls end_group once after the queue is abandoned, so the final group gets closed. For files I add a small emit_file helper that calls JSON first and then the action. That order matters. The JSON file object now stays open after file() so that the action's entries can be nested inside it. So the action has to run after json_->file and before the next file or group closes that object. Moving the JSON call to after emit_line also keeps the console and JSON in the same sequence as the reclaim calls.

When reclaim_ is null, console and log output must be byte for byte what it was before. The existing test rigs just pass nullptr for the new member. A test with an action attached should check that begin_group, file and end_group arrive in order for each group. It should also check that the action's notes show up inside the correct file object in the JSON.